When the message loop is idle, every wake-up looks for a window that needs painting by walking the whole window tree, even when nothing has been invalidated or shown since the last search found nothing. With many windows this wastes work. The search should be skipped until something could actually need painting.

Right now next_window_to_paint either checks the filtered window with find_paint or walks state().toplevels in reverse. It skips minimized windows and runs find_paint on each top-level until one turns up. When none does, it returns nullptr, and the next idle wake-up does the same walk again. I'll keep a "maybe dirty" flag in State, starting true. A full unfiltered search that finds nothing clears it. The function returns early while it is clear. I'm not caching the result per window because a single global bit is simpler, and the tree walk itself is what costs.

The hard part is setting the flag everywhere paint state can appear. That means invalidate (set before its visible_chain early return), frame_changed when it marks ncpaint_pending, SetWindowPos before WM_WINDOWPOSCHANGED, and the DefWindowProc path that sets WS_VISIBLE. Un-minimizing and other paths that set update regions or ncpaint still need a look. A filtered search must not clear the flag, because it only saw one subtree. A test should invalidate after an empty search and confirm the window is still found. It should also cover showing a window and filtered searches.